The CAD settings tab lets users name the layers for polylines, points, circles, point names, coordinates and the table, but there is no setting for the layer of the SIMA parcels that are about to be drawn. Users need to choose the layer that parcel outlines and their names land on, just as they do for the other plotted items.

Today BuildCadSettingsTab draws a "作成画層" group box at y 80 with height 206 and fills it by looping over seven layer fields, PLINE through 表文字, each row 26 pixels apart starting at y 98. The plot is gaining parcel outlines, and FormState gets an Edit37 defaulting to "VENSA_PARCEL", which PlotOptionsFromForm copies into parcelLayer. The tab has no control bound to it, so the user could never change that layer. I'll add the field as an eighth entry, "画地", to the same table instead of placing a separate edit, so it shares the label width, position and binding of the others.

The loop bound has to become 8, matching the table, and the group box must grow by one row pitch, from 206 to 232, so the new edit at y 98 + 7·26 still sits inside it. I still need to check that nothing on the page sits just below the group box and now overlaps it. A test should confirm that the tab creates an Edit37 control bound to s.Edit37, showing "VENSA_PARCEL" by default, and that edits made there reach PlotOptions.parcelLayer.